Measuring a detector stack goes one pixel at a time. With photons alone and a dead time, every photon waits on the previous photon's arithmetic, so the core sits idle much of the time. Rows of pixels should be measured faster, with results bit-identical to measuring each pixel alone.

MeasurePhotons runs one pixel's photons in a tight loop. With a dead time, each arrival comes from the previous one through AfterDeadTime, WindowShare and Arrival, so every step depends on the last and the latency is fully exposed. I want to split that loop into a per-pixel state object with Step, Done and Finish, then run four pixels round-robin so that independent chains overlap. Each pixel keeps its own PixelStream seeded by pixel index, so its draws, histogram and truth stay the same. When dark counts, afterpulses or jitter are on, the events interleave, so those pixels still go through MeasurePixel one by one. A batch-level MeasurePixels taking PixelJob spans fits the stack's per-row loop for forms with no gradient, which needs changing to build the jobs and write the truths afterwards.

MeasurePixels returns kInvalid before doing any work if a job has a null source or truth or a histogram whose size is not model.bins(). A test should compare five pixels over two curves (a full group of four plus one left over), with and without dead time and dark counts, against MeasurePixel, and also check that a wrong-sized histogram is rejected.